A seat whose player has no name should count as empty when a no-limit table is built from seats with `nlh_from_seats`. It should sit out of every hand. The `nlh_from_seats` docstring should say so, and the heads-up helper should build its table the same way.

Today `nlh_from_seats` passes the copied seats and forced bets straight to `Table::from_seats`, and `heads_up_table` does the same, dereferencing the result. `Table::from_seats` probably treats every seat as occupied, including one whose player has no name. I could add a check inside `nlh_from_seats`, but then the heads-up path would still build its table differently. So I am putting the table construction in one shared helper, `plain_table`, in `casino/session/plain_table.hpp`, and calling it from both sites. Its signature matches `from_seats` and it returns a `Result<Table>`, so the error path in `nlh_from_seats` stays as it is.

The docstring gains a sentence about nameless seats, and the existing sentence that more than 16 seats are refused stays. The heads-up helper always names both players, so it probably behaves as before, but I still want to check that `plain_table` never fails for two named seats, because that code dereferences the result without a check. A test should pin down three things. A nameless seat is empty and dealt out of hands. Named seats play normally. More than 16 seats still returns an error.